Offline map state changes go through two places today. The notifier holds a bare callback. A separate relay holds the actual offline map delegate. Because the relay's delegate is not tied to the engine, a new engine can still see the old delegate. Offline states should reach the delegate set on the offline map, and that delegate should live with the engine's notifier the way the search delegate already does. A new engine would then start without one.

Right now `GMKOfflineMap::create` installs a lambda into `GMKNotifier::setOfflineDelegate` that forwards every state to `OfflineStateRelay::deliver`. `setDelegate` and the destructor talk to the relay's own stored delegate. So the notifier's slot is engine-owned but holds only a pass-through function. The delegate that matters sits in the relay, outside the engine's lifetime. That is an odd split next to the search delegate, which the notifier keeps as a weak pointer. I'll make the notifier keep a `std::weak_ptr<GMKOfflineMapDelegate>` with a matching `offlineDelegate()` getter. `msgProc` will then call `onGetOfflineMapState` directly, with the same filtering: some states pass the value through, and `NewerVersion` passes 0.

In this file that means dropping the relay include and the lambda install in `create`. `setDelegate` and the destructor switch to the notifier. The destructor still clears the slot only if the delegate stored there is this map's own delegate, so a second map's delegate isn't wiped. Setting the delegate does nothing when no notifier state is installed. The test fixtures need to set the delegate directly, and the relay's teardown reset goes away, since the engine teardown drops the state. Tests should pin down the state filtering with a recording delegate. They should also check that a delegate set on one engine receives nothing after a new engine starts.